Four viewer test files each have their own private copy of the same few lines. Each copy creates a memory stream, writes JPEG bytes into it, rewinds it, and hands it to a TvtThumbSource as an owned stream. The copies have different names (LoadBytes, Load, a fixture method Open) and differ only slightly, for example in whether an item can be passed. Please make this one shared helper that every viewer test uses to open a JPEG. Then a change to how documents are opened needs fixing in one place only, and the tests read the same way.

Right now every viewer test file that needs a loaded document does it by hand. The thumb source tests have LoadBytes(doc, jpeg, item = nullptr). The thumb box core tests and the image view core tests each have a free function Load(doc, jpeg). The image view widget test has a protected Open(jpeg) on its RecordedErrorBoxes-derived fixture that loads into the fixture's doc member. All four do the same steps. They allocate a TMemoryStream with new, call WriteBuffer with the byte vector's data and size cast to int64_t, SetPosition(0), and then doc.Load(nullptr, s, true, item-or-nullptr). The true hands ownership of the stream to the document, which is why none of them delete it.

The trouble is only duplication. If Load's signature or the ownership rule ever changes, four copies have to be found and kept in step. The differing names also hide that they are the same operation. I want a single helper in the test namespace, next to the other shared test support, declared in a header under viewer/ so viewer tests can include it. I'll call it LoadJpegBytes. It takes the document, the bytes, and an optional TvtItem* that defaults to nullptr. That default matters, because only one thumb source test passes an item: the one that checks the first usable thumbnail is chosen from a sub-item's preview. Everyone else passes nothing.

I considered folding this into a gtest fixture base instead. The tests are mostly plain TEST functions, though, and the widget test already has its own base, RecordedErrorBoxes. A free function taking the document by reference fits all of them without forcing a class hierarchy. The widget fixture keeps its doc member and just drops Open. Its one call site becomes test::LoadJpegBytes(doc, ...).

Behaviour must not change. The helper has to keep passing nullptr as the first argument, true for ownership, and rewinding the stream before Load. Several tests depend on exact outcomes: MCU grid sizes, MainThumbIndex, notification order in the log lines. Edge inputs go through the same path as before. These include the SOI-plus-comment bytes with no frame, the bare SOI/EOI document, truncated JPEGs whose missing rows become transparent holes, and the corpus file pil-flower.jpg with embedded thumbnails. So the helper should add no validation or error checks of its own. Reloading the same doc twice also has to work, as in the thumb box and image view core tests that open a second document and expect the box to empty or the pending resize job to drop. The document owning and replacing the stream handles that, as it does today.

The other changes are mechanical. Each of the four files includes the new header, deletes its local loader, and renames call sites. The thumb source file keeps its Solid helper and its using test::Bytes. In the thumb source file I swap the calls in the notification test, placement, first-thumbnail, embedded-thumbnail, no-frame and MCU-edit tests. The build setup probably needs the new source file added to the test target, and I still need to check that.

No new test is really needed. The helper is covered by every existing test that calls it, and the real check is that all these suites pass unchanged with identical expectations. If anything, the pil-flower and the truncated-JPEG cases are the ones to watch, because they are the most sensitive to the stream being rewound correctly.